The help text, `kovrin --help`, lists only the subcommands. It never says that the designer opens a design file given alone on its command line. The designer's help should list that form, `kovrin [FILE.kvx]`, so users can find it. The command-line-only help should not list it, because that program cannot open a file that way.

Today `usageText` takes only the program name and prints the same fixed list of entries: generate, convert, check, and `--help | --version`. `runCommandLine` is shared by the designer's `main` and by the other entry point. It has no idea which program is calling it, so the help text cannot differ between them. The designer's `main` already passes argc/argv to `runCommandLine` before starting Qt. When the request is `Action::None`, the designer goes on, and that is probably where a lone file argument gets opened.

I'll give `runCommandLine` a `Program` argument. `runRequest` will pass on whether the caller is the designer, and `usageText` will then put a `[FILE.kvx]` entry first, padded like the others. I prefer this to a second help function, so the formatting stays in one place.

The test should pin down two things. The plain CLI help must not contain `[FILE.kvx]`. Help run with `Program::Designer` must contain `"  kovrin [FILE.kvx]  "`, where the spaces show the indent and the padding. The existing `runCli` helper probably needs a look to check that it passes a non-designer `Program`.